The name tables in the signal test code are laid out by hand, and the layout doesn't match what the project's formatter produces. The same goes for several other sources: include order, one-line switch cases and long call lines. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The goal is for these files to already be in the formatter's canonical form. Running it should then change nothing. Values, order and behaviour of every table and function must stay exactly the same.

The pattern and rate tables, kCheckerPatternNames, kGeneratorPatternNames, kSymbolRates and kBitRates, are aligned by hand. The alignment is inconsistent. The checker and generator lists wrap at six entries with single spaces, while kPatternListNames already uses padded columns. The rate tables pad some columns with two spaces in ways the formatter doesn't reproduce. Other files show the same drift. Includes are grouped by hand and don't match the sort the formatter applies. Case labels put the return on the same line. Some calls run past the line limit that the wrapped versions suggest. The fix is to run the formatter and accept its output, not to hand-tune each spot.

The alternative of hand-aligning everything more neatly would come undone the next time anyone runs the tool. So I let the formatter decide. The checker table ends up packed four per row after the opening brace. The generator table stays six per row with column padding. The rate tables lose their extra spacing. I keep a few cases in mind. Reordering includes could in principle expose a header that leans on an earlier include. Moving toml++ and fmt into the first group after the own header is probably harmless, but the build still needs checking. Reflowing the ModeReportText snprintf must keep the arguments in the same order. The comment-aligned fields in VerdictRun only change spacing.

Nothing semantic should change. Array sizes stay at 11 and 6, the element order is untouched, and kRateGiga is left as is. Existing tests should pass unchanged. The useful check is that running the formatter again is a no-op. A cheap guard is to confirm that NameAt lookups for a couple of rate and pattern codes still return the same strings as before.